A criteria string such as "importo >= 9007199254740.993" is evaluated against exact decimal cells (numeric(17,3), held as whole thousandths) by first turning the written number into a double. Digits past a double's precision are therefore lost, and a cell that equals the typed bound can fail an equality or range test, or a nearby cell can pass one. Criteria on exact decimal cells should be compared against every digit as written. Text, doubles and integers should behave as they do today. This matters because filters and searches on large money amounts must select exactly the rows the user typed.

Today `Scanner::Literal` reads a number's characters and hands them straight to `ParseNumber`, which fills a `Value`. `Node::Eval` then calls `CompareValues(v, value, &c)`. For a Decimal cell this means comparing whole thousandths against a double that is only the nearest to what was written. A value like 9007199254740.993, or a bound with more decimals than a double carries exactly, can compare wrongly. The written text is the only place where the exact digits still exist, and it is thrown away once `Literal` returns.

So I have `Literal` also hand back the number's own text through a string_view out-parameter, set only on the numeric branch. `ParsePrimary` then tries `ParseExactNumber` on that text from the shared exact-number header and records success in a new `exact` flag on the node, alongside an `ExactNumber`. I considered widening the literal's `Value` itself to Decimal. That would lose anything beyond three decimals, such as 1.0005, and would change how the literal compares with double and integer cells. Keeping the double `value` for those cells and adding the exact form beside it leaves the other paths alone.

In `Eval`, when `exact` is set and the cell is Decimal, `c` comes from `CompareThousandths(v.thousandths(), number)` and the existing switch on `code` is reused. Otherwise the old `CompareValues` path runs, including its early false. A few edge cases need care. LIKE returns before this point, so it is unaffected. Text, date and NULL literals never set `number`, and the `is_number()` guard keeps a stale empty view from mattering. Forms that `ParseNumber` accepts but the exact parser refuses, such as exponents, probably fall back to the double. The search-box code elsewhere is being given the same exact comparison, so both stay consistent.

Tests should pin down several cases. Equality and ordering of a Decimal cell against a literal with more significant digits than a double carries, such as 9007199254740.993 against its neighbours, should be exact. A bound with a fourth decimal, such as 1.0005, should sit strictly between 1.000 and 1.001. Double and integer cells should keep their current results, and a literal written with an exponent should still work through the fallback.